The lending window (借还货管理, Tfrm_spjcgh_new) is built as a stock document, but it has the same shape as the sales order window. It belongs with the customer/sales windows. Its registration, header and test should live there. Opening it from the main window must still show it modally, under the same right as before. Its print should carry the borrower's details.

Today the stock document registration function registers three windows: Tfrm_kcpd_modi, the transfer lookup, and Tfrm_spjcgh_new. The comment on it says the main window has checked each entry's right, and it lists 借还货管理 alongside 库存盘点调整 and 库存调拨. The lending window now derives from the sales order window Tfrm_xsdjgl_modi, so its header moves under sales/windows. I drop the include, the registration and the 借还货管理 mention here. The sales registration picks it up unchanged: it still builds a DocumentEngine, constructs the window with the parent and calls exec(). It stays modal, and the comment there carries the right note.

I could leave the registration here and just fix the include path. But a stock file registering a sales window would keep the split confusing. The registry is keyed by the name Tfrm_spjcgh_new, so the main window's lookup should keep working as long as only one file registers it. The stock window test for the loan moves into a new lending-window test on the customer fixture. That test should pin down lending to a borrower found by name and saving it, and probably the return-then-approve path.